The [ServerHost] section is described twice: once as a config-side struct and again as the T8 link's settings type, which share the same three fields. The reader must copy field by field between them, and their defaults could drift apart. Wanted: one type for [ServerHost] across config, loader, driver window and tests. The check table's defaults and the struct initialisers should be proven to agree.

Today ServerHostConfig in the config header holds Address, Port and PacketSize, with defaults "127.0.0.1", 12543 and 2000. ServerHostReader then builds a ServerHostSettings from those three fields. That is a second definition of the same section and a hand-written copy that has to be kept in step. I drop ServerHostConfig. The config header includes t8link/t8_worker_host.h and uses ServerHostSettings directly in CheckedConfig, ReadServerHostConfig, ReadServerHostKeys and LoadServerHostConfig. The reader lambda then just returns the loaded value. The other way would keep the config struct and convert. It is the duplication I want gone. The cost is that the config layer now depends on the t8link header, which is acceptable.

Everything else follows: the driver window hint, the PrintTo overload and the tests that compare against ServerHostConfig{}. The test cases assume ServerHostSettings has the same defaults, which probably needs checking. The "Attention" default literal "00:10:00" sits both in the kRules table and in ReadMainKeys, so I swap both for kDefaultAttentionText. A new test writes out every default from CheckConfig's Values for an empty file. It asserts each value's origin is kDefault, then kFile when read back from the spelled-out file. It also asserts the result equals MainConfig{}, ServerHostSettings{} and MetricsConfig{}, and that ParseAttention(kDefaultAttentionText) equals kDefaultAttention.